The driver's log is hard to use in a service setting. Lines carry only a time of day, with no date or UTC offset. Text goes out in Windows-1251 with CRLF endings and a blank line at each start. Every level is written, so the configured log level has no effect. A failure that repeats on every poll, such as a dead dispenser, floods the file with identical lines. The driver's log should have full ISO-style timestamps and UTF-8 text, one message per line. It should honour the log level and collapse repeated failures into a periodic count, while the host program's existing log format stays as it is.

Today `Logger::Log` ignores its level argument. It formats every message with `FormatLine`, appends `"\r\n"`, and writes it under the mutex. `AppendLine` puts an extra `"\r\n"` before the first line written, as a paragraph break. That layout belongs to the host application's log, and I have to keep it for that caller. The driver now needs something different. Its messages need a date and a zone so they can be lined up with other service logs. They need to be readable as UTF-8. When the link fails they need to stay small, because the driver's `Run` will now log every core failure at `kFailureLevel` with the dispenser or channel in the text.

I am adding a format choice to the constructor, with the host layout as one option, rather than creating a second logger class. Rotation, locking, file naming and the write path are shared, and only the line shape and the repeat handling differ. In the stamped layout `FormatStampedLine` writes date and time with milliseconds, followed by either `Z` or a ±hh:mm offset. It converts the text from Windows-1251 to UTF-8 and turns every control byte, including 0x7F, into a space. That way an embedded CR or LF cannot fake a line of its own. Lines end in a bare `"\n"`, and `AppendLine` skips the paragraph break unless the format is Host. A successful append clears `firstWrite_` in either branch. All of this depends on `LocalTime` gaining date, offset and epoch-millisecond fields, so every platform's `Now()` has to fill them. The POSIX one uses `tm_gmtoff`, and the other platforms still need checking.

Filtering is a plain threshold set by `SetThreshold`. A message below it is dropped before the clock is even read. The driver maps its log level onto either the trace or the info level.

Repeat suppression is keyed on the exact message text. The driver names the dispenser in the text, so each dispenser's failures are counted separately. The first failure with a given text is written, and later ones only increment `unwritten`. On every stamped `Log` call that passes the threshold, before the new message, `WriteDueSummaries` walks the table. An entry whose interval, about a minute, has passed is handled in one of two ways. If it has unwritten repeats, I emit "text … repeated N time(s)" and restart its window. If it has none, I drop it, so the next occurrence counts as news again. The ellipsis is the Windows-1251 byte, because the summary passes through the same conversion as any other text. A negative elapsed time means the clock went backwards, and I treat that as due so that a count is never held indefinitely. Summaries only go out when some later message arrives, so a line that has gone silent could hide its tail. To cover that, `Reopen` and the destructor flush everything that is pending, and they swallow errors just as `Log` does.

What else: the driver's `Core` constructs the logger in the stamped format and sets the threshold. `Run` gains a dispenser argument and logs at failure level. The host caller keeps using the default format, so its output should be unchanged.

Tests should pin these down:
- The exact stamp for a zero offset and for a negative offset.
- Conversion of a Cyrillic byte to UTF-8, and a CR/LF inside a text replaced by spaces.
- No leading blank line, and `"\n"` endings, in the stamped format.
- Host output identical to before.
- Messages below the threshold dropped.
- A failure repeated three times inside the window gives one line, then one summary once the window has passed, with singular wording for a single repeat.
- A quiet entry reset after its window.
- A backwards clock forcing the summary out.
- The destructor writing any pending counts.